Several end-to-end test files each carry their own copy of the same scaffolding. That covers the X session and program members, the private-folder accessor, and the dance of starting hidden, waiting for the main window, starting a second time and waiting until the window is viewable. It also covers the command-line "answer" helper that runs the program without a display, the file-writing helper, and the header and Trash point constants. The copies have already drifted, for example in the helper's timeout. I want these tests to share one definition, so that a fix to startup or to the headless run lands everywhere at once.

The recovery test defines everything locally today. It has kTrash and headerPoint, an Answer struct, and an answer() function that strips DISPLAY and XDG_DATA_HOME, sets HOME and XDG_RUNTIME_DIR, runs telvarin and waits 60 seconds. It also has a fixture holding XSession x, Program program, window and folder(), and its startShown() starts the program, waits for mainWindow(), starts it again and waits for isViewable. The import test carries nearly the same answer() with a 120-second wait, plus its own writeFile. The groups and contacts tests repeat the start sequence and writeFile. The keyboard test repeats the start sequence and the fake modem setup. These are copies that have already diverged, and nothing in the code says which wait time is right.

I'll make a shared ProgramFixture that owns x, program, window and folder() and offers startHiddenThenShow(), which fills window and asserts along the way. Recovery then derives from it, and startShown() becomes a call to it under ASSERT_NO_FATAL_FAILURE, followed by the existing activate(window). The fixture's SetUp hooks still need a look, since Recovery overrides SetUp. Headless runs move into a command_line_answer header, file writes into file_bytes, and the modem into fake_serial_ports. I drop Recovery's local kTrash and headerPoint. Groups drops the same two, and slot_places.h is probably where both belong, so Recovery keeps including it. That still needs checking in the header.

Groups' old startAndShow() returned an empty string on failure and the caller asserted on it. The assert-based helper has to be wrapped in ASSERT_NO_FATAL_FAILURE everywhere, or a failed start would carry on with an empty window. The shared answer() must settle on one timeout, and it should probably be the longer one so the import test's large files still fit.

There is no new behaviour to test. What pins this down is that every converted test still builds and passes. In particular, Recovery's snapshot restore through the command line during a copy must still see the same exit code and output from the shared answer(), and the header and Trash drags must still land on the same pixels.